Looking up a customer screen's ticket-lines panel does not work while the screen is still being built. At that point the checkout tab holding the panel is not yet a child of the screen, so the lookup finds nothing. Code that runs during construction and needs the panel gets null. The lookup should find the panel from the moment the panel exists.

Today TicketLinesPanel::of does screen.findChild<TicketLinesPanel*>(). The panel's constructor parents it to the screen through QWidget(&screen). Probably it is then reparented into the checkout tab, and that tab is only attached to the screen later in construction. Until then the panel is not reachable from the screen's child tree, so findChild returns null. I could try to reorder construction so the tab is parented first, but that spreads a fragile ordering rule across the screen's build code. Searching from the screen's top-level widget instead would still miss a tab that is not yet attached.

So I will record the panel on the screen directly. The constructor stores `this` as a QObject* dynamic property under a fixed name, and `of` reads the property back through qobject_cast. A screen with no panel gives an invalid QVariant, which yields null, just as findChild did. One edge case still needs a look: if the panel is destroyed before the screen, the property would dangle. A test should pin down that `of` returns the panel during screen construction.